Bottom-up BMP files and icon images are decoded in their stored row order, and the loader then flips the whole image. That extra pass costs time on every bottom-up image, which is the common case. The shared decoders should write rows directly in top-first order, so the finished image is already upright with no flip afterwards.

Today the shared decoders put stored row y at record offset y × width × 4. When `bitmap.bottomUp` is set, the ICO loader's `Read` and the BMP loader's `Read` call `data.Flip(true)` at the end. In the ICO loader, `ApplyMask` also writes mask row y to record row y. The mask follows the colour bitmap's row order, so it only lines up because the flip later turns both around together. I want each stored row to land in its final record row as it is decoded. For that I'll add a small helper in the shared header that maps a stored row to its record row, using rows − 1 − row when bottom-up. Then I'll remove both `Flip` calls. Flipping a finished buffer is simpler but touches every pixel a second time.

Every writer into the buffer has to use the mapping. That means the plain row decoders, `RunTarget` in the RLE path (it now needs the bitmap, not width and rows), and `ApplyMask`. If one is missed, its output comes out upside down. RLE delta and end-of-line jumps still advance in file order, and bounds stay checked before any write. Tests should load bottom-up and top-down files of each kind, plain, RLE and icons with masks, and check that pixel (0,0) is the top-left and that the transparency lines up with the colour.